Several CSV import tests don't reflect how the importer behaves or should behave. The duplicate-key log shows CHAR key values with the padding blanks Firebird adds, not as the file wrote them. A script value with no ";" such as "CAMPOAUTOINCREMENTATO=ID" or "ASSEGNAVALORE=NOTE" loses its field name. Some scenarios rely on parameters or data that don't exercise what the test name claims. I want the tests to pin the intended behaviour, so that regressions in the log text, the rounding and the script parsing are actually caught.

Going through the CSV import tests, I find several expectations that don't hold or don't prove what their names say. In the numeric-conversion test, the DOUBLE PRECISION column F is concatenated into the LIST result and expected as "0" and "1234.5". The very next test expects "3.000000000000000" for a DOUBLE concatenated the same way. So Firebird's string form of a double carries the full digits. The right expectations are "0.000000000000000" and "1234.500000000000", and fixing them is a correction, not a behaviour change.

The rounding test, PercentagesOnExactNumbersRoundHalfAwayFromZero, uses 0,10 and -0,10 with a 2,5 percent raise. That gives 0.1025 and -0.1025, which round to 0.10 and -0.10 under any common rule, so the test never reaches a tie. With 0,20 the raise is exactly 0.005 on a NUMERIC(18,2), giving 0.205 and -0.205. Rounding half away from zero must then give 0.21 and -0.21, while half-even or truncation would give 0.20 and -0.20. That is the input the name promises. The overflow row, the empty row and the DOUBLE column stay as they are.

The duplicate report prints the key through Formats::formatValue. For a CHAR column Firebird hands back the value padded to the declared length, so the log reads "A3   ". The user wrote "A3" in the file, and that is what the message should echo. In ControlloDuplicati::trova I'll strip trailing blanks only when the planned field's kind is fb::Kind::Char. A VARCHAR value with meaningful trailing spaces stays untouched. I trim only trailing blanks, since the padding only ever goes on the right. The test then expects "\"CODICE\" = \"A3\"".

In the script parser, campoEResto returns an empty field when the value has no ";". So "CAMPOAUTOINCREMENTATO=ID" loses the field name and "ASSEGNAVALORE=NOTE" can't assign an empty constant. I'll have it return the whole value as the field and an empty rest in that case. The script tests gain cases for both forms. The checks test with the missing-generator message probably should use "ID;" so it states the empty generator explicitly rather than leaning on the no-semicolon path. The interruption test uses "CODICEFORNITORE=7", which likely doesn't set the reference field that ELIMINARECORDCAMPORIFERIMENTO=SI acts on. Spelling it as CAMPORIFERIMENTO=FORN and VALORECAMPORIFERIMENTO=7 makes the scenario delete and restore what it is meant to. I still need to confirm how CODICEFORNITORE is read today.

Two harness details need care. The counter fixture sets armato on the progress object unconditionally, even the local dummy used when no stop is passed. The acquisition fixture arms whatever progress refers to when acquisition starts. Both should arm only the caller's stop object, so runs without one are never cut short. The conteggio helper builds text with QLatin1String. Its literals are UTF-8 source, so any accented or degree character would be mangled; QString::fromUtf8 is the right reading. The script-loading test's CP1252 sample should also spell "caffè" correctly.

The tests should then pin down the following. Doubles appear with their full string form. A tie at the second decimal rounds away from zero for both signs. A CHAR duplicate key is reported without padding. A bare field with no ";" keeps its name for both parameter kinds. The interruption run leaves the database exactly as before.